Error boxes misbehave when the chart cannot be drawn. The box opens inside whatever event hit the error, such as a resize or paint, and that event runs again underneath it. Dragging the window edge over a chart that cannot be drawn fails at every step. An error raised while a question or file dialog is open appears on top of that dialog. I want each distinct error shown once, after the event that caused it has finished and no other box or dialog is open. Also, after New, editing should start from the first cell.

Today `Handle` runs a handler and catches `ChartFloatError`. It shows the message with `m_dialogs.ShowError` right there, inside the event that failed. Its only protection is `m_showingError`. That flag stops a second box from opening while the first is up, which covers the cell editor handing in its text again when the box takes focus. But the box is still modal and still runs inside a resize or paint event, so that event re-enters while the box is open. Once the box closes, the next resize step of a drag fails again and opens another box. Errors raised while the flag is set are simply lost. The file commands also receive `m_dialogs` directly, so an error during Open or Save pops up from inside their own flow.

I don't want to tune the flag further. The real cause is showing a modal box from inside the failing event. My plan is to queue the message and show it later. `ReportError` adds a message to `m_pendingErrors` only if it is not already there. `ScheduleErrors` then posts `ShowErrors` with a queued `QMetaObject::invokeMethod`, using `m_errorsScheduled` so only one call is in flight. `ShowErrors` drains the list one box at a time. A queued call can also fire inside the event loop of a box or file dialog that is already open. So I keep an `m_openDialogs` count: `ShowErrors` returns early while it is above zero, and whoever closes the last dialog reschedules.

For the count to be correct, every modal the file commands open has to pass through it. Instead of threading counters through `NewChart`, `OpenChart` and the rest, I give them a `CommandDialogs` object that implements `ChartDialogs`. Its `Ask`, `OpenPath`, `SavePath` and `SavePicturePath` go through a `Modal` helper. The helper raises the count, calls the real dialog, lowers the count and calls `ScheduleErrors`. Its `ShowError` goes to `ReportError`. Every call site that passes `m_dialogs` to a command switches to `m_commandDialogs`: `FormCreate`, the menu handlers, `dropEvent` and `closeEvent`. `ShowErrors` itself still calls `m_dialogs.ShowError` directly, and it bumps the count around each box.

The resize drag needs one more piece. The same message comes back at every step, and each step arrives after the previous box may already be gone. So `Handle` remembers the last message in `m_standingFailure` and skips an error that matches it. `DrawChart` clears it once `SetPicture` has been called with a fresh picture. A later failure with the same text is therefore reported again, but only after the chart has drawn once, or a different error has passed through `Handle`, in between. Since the check sits in `Handle`, it applies to any repeated identical error there, not only redraws. Errors that come through `CommandDialogs::ShowError` skip that check and rely only on the pending-list deduplication. A message reported while its box is open is not in the pending list, because it was taken out before the box opened, so it can be queued again.

For New, editing should start from the first cell. `NewChart` needs to tell me whether it emptied the document, because the user may cancel at the save question. When it did, `Nova1Click` sets the table's current index to (0, 0). If the handler throws, `emptied` stays false and the cursor stays where it was.

Tests should cover these cases. A drag, or repeated redraw failures with the same message, produces exactly one box, and the box opens after the event returns. An error raised while a question or file dialog is open is shown only after that dialog closes. Two identical pending messages collapse into one box. After a successful redraw, the same failure is shown again. After New, the current cell is (0, 0), and it is unchanged when New is cancelled.